When the headline font is made larger, the strip grows taller, but its controls do not follow. The drop button stays at the top, the tool and menu panels keep their old height, and the ticker view stays at the least row height. The whole row, including both ends, should take the strip's height, with each control centred in it, so a big font still looks right.

Today applyLayout places the drop button at (0, 0) and sizes the ticker viewport with TickerPanel::kHeight. The layout result already carries a row height that can exceed that least height, and r.dropButton, r.toolPanel and r.menuPanel are as tall as the row. So with a taller row the viewport leaves a gap under it, the drop button sits at the top, and the tool panel and menu label keep their own height. Part of the cause is this code reading the fixed constant instead of r.rowHeight; the drop button is also placed at the top, and the tool panel and menu label are never given the row's height.

I will size the viewport to r.rowHeight and tell rowPanel the height through setRowHeight, which scales pictures and headlines. I will offset the drop button by half the difference between its slot and its own height, and fix the tool panel and menu label to their slots' heights so their layouts centre the contents. The progress panel reads rowPanel's height too, so setRowHeight has to be called before anything lays that panel out. A test should check, for a stored large font at both edges, that the viewport and the row are 34 pixels tall and that the bottom border is drawn.